In the Tithi Pravesha layout, the ashtakavarga pane draws its charts whole within the pane, but its heading can still run past the pane's right edge or overlap the charts below it. The words are then cut off or drawn over the chart lines. On the small screens we support, the heading should be fully readable: every word should sit inside the pane's width and clear of the charts. The table-panes test should also cover this case, so the layout cannot regress without a failing test.

The test that checks the Tithi Pravesha key data and positions also draws the ashtakavarga view into a LabelLayoutSurface. It then collects the largest x of every stroke and expects that to be no more than the viewport's width. That is the whole check. It looks only at strokes, so the chart lines are held to the pane's width, but the heading text is never looked at. A heading that is too long, or one placed too low so that it runs into the first chart, passes unnoticed.

I want the test to pin the heading down too. The surface also records texts with an ink rectangle, so I can reuse the same drawing. In one pass over the strokes I take the rightmost x and also the topmost y, and I treat that top as where the charts begin. I start chartsTop at GetTotalSize().cy so a view with no strokes has a defined start. Then every text's ink right edge must be within the width. Any text whose top lies above chartsTop belongs to the heading, so its bottom must not pass chartsTop. Each failure message includes the text, so the failing word is easy to read.

Texts inside the charts start below chartsTop, so they are held only to the width and not to the top-versus-bottom rule. I hold the width once in a local instead of asking the viewport each time. The file's header comment needs to mention the heading as well as the charts. The view's drawing probably needs a look, to fit or wrap its heading so these expectations hold at both screen sizes.